Calls to ConvertIntText read as bare numbers today, for example ConvertIntText(1, kIntTextBinary, …) or ConvertIntText(0, kIntTextHex, …). From the call alone you cannot tell which way the conversion runs. The mode also travels as a plain int, so any integer passes. The direction should be named at the call and the mode should carry its enum type, so call sites read clearly and a swapped argument is harder to miss.

Today ConvertIntText takes an int direction and an int mode. It treats any non-zero direction as value-into-text and zero as text-into-value, and returns early for any mode other than kIntTextBinary or kIntTextHex. The mode values already have an enum, IntTextMode, but the signature throws that type away. The direction has no names at all, so callers in the quest and system-message tables and in the tests pass 1 or 0. I'll add a small enum with kTextToInt = 0 and kIntToText = 1, backed by int like IntTextMode. Then I type both parameters and check direction != kTextToInt. That keeps the existing behaviour exactly, including the "otherwise writes" fallthrough.

I'll choose an enum over a bool or two separate functions. It matches the existing IntTextMode style, and callers only need a rename. The header comment moves from "non-zero/zero" to the new names. Every caller switches to kIntToText or kTextToInt. In the tests, the Case structs hold IntTextMode instead of int. The "other modes do nothing" test must now build modes 2 and -1 with static_cast<IntTextMode>. That still pins the early return for out-of-range modes, and the WritesBothForms and ReadsBothForms tests still pin both directions.